A button set is currently just a number, so a call that passes a single button where a set is expected still compiles and silently shows the wrong buttons. Passing mbOK once produced the set {No}. I want that mistake to be a compile error.

I also want button sets to print readably in test failures and console output, with member names rather than a bare integer.

Separately, some messages need a caption of their own, such as "Achtung!", in place of the usual title for their type. That caption must apply to that one message only, and the console output should show it too.

Today TMsgDlgButtons is a plain std::uint16_t. Btn() shifts a bit, and DefaultAnswer tests membership with "buttons & Btn(b)" or "buttons & (1u << n)". Because the type is an integer, any TMsgDlgBtn or int converts into it. mbOK is enumerator 2, so passing it where a set belongs yields bit pattern 2, and that is the set {No}. No amount of checking inside the message code catches this. The fix is to make the set its own class, with a private constructor from bits, a Has() query, operator| and defaulted equality, so that only Btn() and operator| can build a non-empty one.

In this file, DefaultAnswer switches to Has() for both loops. Its order stays the same: OK, then Yes, then the first set bit up to mbHelp, else mrCancel. Literal 0 no longer works as the empty set, so tests need TMsgDlgButtons{} instead, and every other caller that relied on integer arithmetic needs a look. I also add an operator<< that prints "{Yes,No}" in enumerator order using a name table that matches the enum. The empty set prints "{}".

For captions, I could thread a caption parameter through Present and every override, but that touches every service and the scripted test double. Instead, MessageService keeps a private caption_ with a protected Caption() accessor. ShowCaptionedMessage swaps the caption in with std::exchange and restores it through a small RAII guard, so the old value comes back even when a fatal message throws in a test. The method then calls ShowIntMessageDlg, stores the result in DialogAntwort and returns it. It clears ErgebnisOK first, as I assume the other entry points do; that is worth checking. ConsoleMessageService::Present prints the caption in parentheses when one is set, and otherwise the type's kind as before. The Qt dialog gets an optional caption argument.

Tests should static_assert that neither TMsgDlgBtn nor int converts to a set, check the printed names, including table order regardless of the order the buttons were joined in, and confirm that a captioned message records its caption while the next message has none.